The image library sources and their tests no longer match the project's formatting style. Running the formatter over them rewrites many lines, so real edits get buried in whitespace churn and reviews are noisy. I want the sources brought into line with the configured style: brace initialisers, empty bodies, switch cases, wrapped conditions, trailing comments and long lines laid out as the formatter expects. Nothing about behaviour, output files or the public interface should change. After this, a formatter pass over these files should leave them untouched.

The core image file, its header, the encoder file and the format tests all follow one set of habits. Braced initialisers are written with no space before the brace, as in `RGBQUAD{0, 0, 0, 0}`. Empty bodies are written as `{}`. Short switch cases sit on one line, as in `case CXIMAGE_FORMAT_BMP: enc = &CxImage::EncodeBmp; break;`. Wrapped boolean expressions are aligned under their first operand. Trailing comments are padded into columns. The style the formatter now applies differs on each of these points, so every formatter pass produces a large diff. That diff has nothing to do with whatever change the author actually meant to make.

The fix is to reformat and change nothing else. The formatter's choices set the shape. There is a space before braced initialiser lists and a space inside empty blocks, so the constructor becomes `{ }`. Case labels are never merged onto one line, so each case in `Save`'s dispatch switch and in `EncodePcx`'s planes and bits switch gets its own lines. Continuation lines in `size_ok` and in the `bilevel` condition of `EncodeRas` use a plain continuation indent and no longer align to operands. Trailing comments get two spaces before `//` instead of column padding. Line length behaves in both directions. `rd32` is too long for one line and becomes a braced body. The `DecreaseBpp` declaration fits, so it collapses to one line. This points to a column limit wider than the old layout assumed, probably around 120, but the configuration is what decides that.

I could fix only the lines I happen to touch next, or hand-tune a few spots. Either way the tree stays half in each style, and the next formatter run reintroduces churn. Doing the whole set at once from the formatter output, across every file it changes, gives one formatting-only change. That change is easy to review and to skip in blame.

I check a few edge cases so the reformatting stays behaviour-neutral. In `EncodePcx`, the cases use the comma operator, as in `planes = 3, bits = 8`. Splitting them over lines keeps each expression intact, and every case still ends in `break`, so no fallthrough appears. The `default` in `Save` still returns `SetError("unknown format")` directly. The `bilevel` condition keeps its parentheses exactly, so only the indentation changes and precedence does not. In the test file, the `GreyCase {…}` values are only re-spaced, and the lambda in `INSTANTIATE_TEST_SUITE_P` is left as it was. The field comments in `FormatCase` lose their column alignment and keep their text.

Other files the formatter would touch probably need the same treatment so the rule holds everywhere. I still need to look at whether there are sources I have not run it over. I also want to confirm that the formatter version in use gives stable output, so a second run is a no-op.

No new behaviour calls for a new test. The existing suite is the guard: the format round-trip cases, the grey-channel cases and the JPEG 2000 checks should pass exactly as before, since no logic moves. The useful addition is a formatting check in whatever runs the tests. It would run the formatter in dry-run mode over the sources and fail on any difference, so the drift cannot return unnoticed.